Several sources, including this test, are still wrapped for a narrower line width than the one we now format to. Running the formatter churns them. They should be rewrapped to the current width, with no change in behaviour or in any tested message text.

In the test where the shown folder disappears, the QCOMPARE on the Text2 line edit breaks its second argument across lines. The QStringLiteral message sits on one line and the .arg(shown, above) call sits on the next. At the wider width the formatter wants a different layout. The control<QLineEdit>("Text2")->text() call goes on its own line, and the literal with its .arg call together on the following one. I am only moving tokens. The expected text, "La cartella %1 non esiste più: ora è mostrata %2", and its arguments stay exactly the same.

The same rewrap touches other files: a test data row, the comesBefore signature, and the lower_bound and while expressions in FolderEntryModel::insertNew. While there, I am renaming the comparison lambda's parameters to a and b. Right now its first parameter is called listed, which shadows the local listed collection. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.